Applying a pad setup to a game with more than one set writes the wrong bindings. Every set's section gets the values worked out from the first set alone. So a second set that overrides an input with its own keys or mouse loses them and takes the first set's instead.

Each set should keep its own keys and mouse, with only the joystick sources becoming the pad's. Applying to every game should work as it does today.

Separately, the count of global bindings whose joystick source changes meaning once every game reads game controllers is too low. It should count every global binding that holds a joystick source.

Today `padSettings` takes only the setup and the store. For this game it reads `setup.sets.value(0)` and builds each input's value from that set's section over the global values. `applyPadSetup` then computes those settings once and, when not applying to every game, writes the same hash into every set's section through `editSetting`. A game whose sets differ in their sections therefore gets the first set's keys and mouse copied into the others. Any input only the later sets override gets the global value written over its own. The cause is that the settings depend on the set but are computed as if they did not.

The fix is to make the set a parameter of `padSettings` and compute per set. I considered keeping the signature and merging sections inside, but a function that answers "what does Apply write into this section" should just be asked for that section. An empty set then means the global case. Whether `gameValue` is consulted now follows `set.isEmpty()` rather than `setup.everyGame`. The layout choice still follows `everyGame`, using `defaultPadLayout(everyInputType(), 2)` there and `setup.layout` otherwise.

`applyPadSetup` splits into two branches. For this game, it loops over `setup.sets`, calls `padSettings` with each set and writes into that set's section. For every game, it calls with an empty set and keeps the existing rule. A global input's value goes through `store.edit` so the chart shows it and Save writes it under its names, and anything else goes to `kGlobalSection`. An empty `sets` list writes nothing, as before. The header comment for `padSettings` needs rewording around the new parameter. Every other caller of `padSettings`, probably the pad page's preview or apply line, still needs a look so it passes the right set, most likely the page's current set.

`joystickBindingsChanging` currently skips every input that the every-game layout lays out and counts only the rest. But the laid-out inputs are exactly the ones whose joystick sources the every-game layout replaces, so they are the ones the user needs to hear about. As I read it, the comment's idea of "those the layout of every game leaves as they are" has it backwards. The function should count every global binding, from the file or built in, that `hasJoystickSource` says holds one. Dropping the layout lookup also removes the only use of `QSet` here, so that include goes.

For edge cases: an input present in one set's section but not another's must come from the global value in the second. A set with no section at all gets pure global values. The `InputSystem` and dead-zone entries are built per call, so they come out the same for each set unless they read the set's section. That is worth checking in the unshown part of `padSettings`. While I'm in the stick switch I'll also put each case's assignment and break on its own line; that is formatting only.

A test should build a store with two sets whose sections override the same input with different keys, plus a third input overridden in only the second set. After `applyPadSetup` for this game, each section must hold its own keys with the pad's joystick source. Another test should apply to every game and check that global inputs are edited through the store and that no game section is written. A third should give a laid-out input a global joystick source and expect `joystickBindingsChanging` to count it, while a binding with only keys is not counted.